Today a program can only start once per process. Shut-down tears down windows and the module instances but leaves the class registry and the per-class descriptions cached behind it. A second start-up therefore does not run like the first: classes are not registered again. After a failed start, such as App creation failing, App stays described as it was for that run, so a later start-up still cannot make the application object.

Shut-down should return everything start-up built, so that repeated start-ups in one process behave identically. Tests rely on this to run start-up more than once.

At present each class's `__Lookup` (App, Application, the test classes) keeps a function-local static reference to the `ClassInfo` that `RuntimeNewClass` returned. That static outlives any release of the registry. Tests enable tracing with `RuntimeTraceEnable(true)` and never turn it off. In the start-up tests I have two things to pin down. A second `percentMain()` should produce exactly the same trace as the first, including "register App". A failed start-up, caused by `makeAppCreationFail()` and reported as `kExitUnhandledException`, should not leave a following `runProgram` unable to make an App. In that second run I expect `RuntimeAppObject()` to be non-null and `isA(App::__Lookup())`.

For two traces to compare equal, each run needs its own clean log. Every trace should also be cleaned up when its test ends, so it does not leak into the next test. So I'm wrapping enable-and-clear, and disabling on scope exit, in a small RAII helper, `TraceRecording`. I'll use it here, in the window-instance test and in the platform tests. The comparison is on `RuntimeTraceLog()` read while the recording is still alive.

The caching is the real cause. I could reset each static by hand, but that would not scale. Instead each class gets a `ClassSlot` whose `get` re-runs its describe lambda after the registry has been released. `RuntimeReleaseReflectionMaps` frees every name, so the next lookup registers afresh. The registry probably needs to reuse the old `ClassInfo` address and blank the description. That way references held from before stay valid, while an object built before the release keeps its description and finalisers until it is dropped. The object tests cover that.

The fixture's `TearDown` should now release the implicit window list, the window list and the reflection maps before `RuntimeExit`. That matches program shut-down, so each test re-registers everything. The keyboard object likewise belongs to one runtime: `RuntimeExit` gives back the runtime's reference, and the next init creates a new one. The failing-App case is the key edge case, because the description registered for the failing run has to disappear with that run's shut-down. I capture stderr around the failed run to keep its report quiet.